Several calls in the public property and action API disagree with their documented contracts. A property named through a link is accepted even when the link points at a property of some other group, so a caller can read or write outside the group it names. Property child lists also show such links. Other problems: `VARU_do_action` can leave stale entries in the caller's new-tags list when it fails, and `VARU_get_persistent_nodes` writes nothing when the array is too small. The wanted behaviour is that links reach only the group's own properties, property lists never show links, the new-tags list reads empty on any failure once both nodes are known kinds, and a short array receives the tags that fit.

Today `VARU_get_property_val` and `VARU_set_property_val` check only that the named node's parent is the group, then call `resolved()` and accept whatever property lies at the end of the link. A link such as "LevelAlias" under the widget that points at Settings/Level therefore passes, and the caller reads or writes a property of another group through the widget's tag. The two functions also perform the check in slightly different ways: the getter tests the node kind up front, the setter does not. I want one rule they both use. The property is either the node itself or the end of its chain of links, and every hop, including the final property, must be a direct child of the owner.

I'll write a small helper for this and not tighten each caller by hand. It walks the chain for at most `kPathLevels` hops, so a link cycle cannot loop forever. It returns NULL as soon as a hop's parent is not the owner, a node is neither a property nor a link, or a property has no data. It also tolerates a NULL owner, which lets both callers hand it `as_group(group)` directly. The setter then calls `property_data` on a result that may be NULL. I need to confirm that `property_data` returns NULL for a NULL node, and that it returns NULL for a link node. The filter depends on the second point too.

`passes_filter` currently takes the property data from the resolved target, so a link to a property shows up under the property kinds. Links to groups and actions should still be listed, because those kinds compare `target->kind`. For the property filters I'll take the data from the child itself, so only the group's own properties appear and links never do. That matches the new access rule. A link that would be refused elsewhere should not be offered in a list either.

In `VARU_do_action`, the caller's `new_tags` list keeps whatever it held before on every failure path. I'll set entry 0 to zero right after the two kind checks pass. From then on a refused parameter, a missing handler or an action from another group all leave the list reading empty. An unsuitable kind, such as a property passed as the action, still returns before that point and leaves the list untouched. Only entry 0 changes, which is all that "empty" needs. In `VARU_init` I'll drop the log close that runs when `clients` is 0. Closing the log inside init seems to be the wrong place. I still need to check where `varu_log_close` is called on the other paths, so the log still gets closed.

`VARU_get_persistent_nodes` currently returns array-too-small without writing anything. The new behaviour writes tags in order until the next one would not fit. At that point it returns `kStatusArrayTooSmall` and leaves the count as given; on success it stores the number written. If no priority has been handed out yet (`persistency_priority <= 1`), it reports zero nodes, and a negative room is refused. Once priorities exist, a tree with no persistent nodes left reports zero for any room, including -1, because the loop never runs.

The tests should cover these cases. A sibling link can be read and written, and the write lands in Name. A link to Settings/Level fails for both get and set, and Level stays unchanged. Neither link appears under any of the three property kinds. The do_action cases check entry 0 and check that entry 1 is untouched. The persistent-nodes cases cover partial filling with the count kept, and zero counts after every node is deleted.